The exact-decimal sample times that an untriggered 20 ms sweep writes to run.qvtm and run.csv should also hold for triggered sweeps. Today only the untriggered case is checked. On a triggered sweep, time zero sits on the trigger edge. Each sample should then be written as the short decimal for (j − trigger index) / 125,000 s, including negative times before the edge, and should read back to exactly that value. It should not carry the long binary-rounding tail that multiplying by the period produces. Users compare these times against each other and against other tools, so stray digits cause confusion.

The current test runs the simulator once per output format with an untriggered "--timebase 20 ms" sweep. It collects the first comma-separated field of every non-comment line after the header and expects 2500 samples. It checks that sample 1998 reads "0.015984", that no time string is longer than 8 characters, and that strtod of each string equals exactly j / 125e3. This pins the untriggered path only. A triggered sweep puts time zero on the edge, so its times come out through a different offset. That offset could be computed as (j − trigger) times the period or by subtracting two doubles, and either way the output would regain the long tails. The time writer probably needs to build the time from the integer offset divided by the rate. Whether the triggered code path already does that still needs a look before I trust it.

I am extending the test with an outer loop over triggered = false and true. For the triggered run I add "--channels 1 --trigger 1:rising:0" to the same simulated sweep with noise and glitches off. The trigger index is not something the test knows directly. I recover it from the first written time: round(first × 125e3) gives the integer sample offset, which is negative when pre-trigger samples exist. Every sample j should then parse to exactly (that offset + j) / 125e3. Comparing with ASSERT_EQ on doubles is deliberate: a correctly rounded shortest decimal must round-trip bit for bit. For j = 0 the comparison nearly restates itself, but every later sample is pinned.

Negative times need one more character for the minus sign, so the length bound relaxes from 8 to 9. The "0.015984" spot check only makes sense without a trigger, because the trigger shifts which sample lands there, so it stays inside the untriggered branch. The 2500-sample count still applies to both runs, since the timebase is unchanged. std::round needs <cmath>.

If the triggered output is still produced by floating subtraction, this test will fail on length or on exact equality. The writer then has to change so that both formats emit times from the integer offset. Both run.qvtm and run.csv are exercised in the same loop, so a fix in only one writer would still be caught.